The host layer gives no way to load a shared library at run time. Some facilities are used by few runs, and loading them with the program costs startup time for everyone. We need to open a system library by name, on Linux and Windows, and look up its functions only when needed. A failure should report which library could not be opened.

Today the POSIX host file covers processes, terminals and temporary files, but nothing can load a library after startup. Anything optional has to be linked in and load with the program. I want an open-by-name call that returns an opaque handle, plus a symbol lookup, both declared in the shared host header beside ProcessId. On POSIX I use dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a broken library fail at open time, not at the first call. RTLD_LOCAL keeps its symbols from leaking into later loads. The handle is never closed, because a rarely used facility can simply live until the process ends.

When opening fails I take dlerror's text, which names the library. If dlerror returns null I fall back to the name followed by "cannot be opened". The Windows side uses LoadLibraryA and GetProcAddress and builds its message from the name and GetLastError. The test should open libc.so.6 or kernel32.dll, find strlen or GetTickCount, get null for a function that doesn't exist, and check that opening a missing library fails with an error that contains its name.